The message catalogue still holds a warning that a component's requirement cannot be computed because its defect rate is 100% or more, and that the old requirement is kept. Requirements are now carried over differently, so planners should no longer see this warning. It should go.

Right now the header defines `requirementNotComputable(orderNo, item)`. It builds a message that names the order number and the trimmed item code. The message says the requirement could not be computed at a defect rate of 100% or more, so the previous value stays. Components of another group's orders now follow their order's quantity. The share is the new quantity divided by the stored 手配数, or 1 when that is 0. The result is rounded to the thousandth. The bar's own group keeps its own requirements. That path has no "cannot compute" outcome, so the warning is probably left with no caller.

I want to remove the function itself, not keep it around unused. A stale message suggests a refusal the planner can no longer get. Before I remove it, I have to search for every use of `requirementNotComputable`. Any call site that remains would stop compiling, and each one needs a look to decide what it should do instead. The other inline messages stay exactly as they are. A test should confirm that the project builds. It should also confirm that the undo property test, which now includes detail-window edits and random splits, still passes, with no path expecting this message.